The reduced-data import and the XYZ import each carry their own copy of the same "file already imported" handling. Each asks whether to reload, deletes the old readings, logs skip, cancel or reload, and adds or updates the source-files row. The copies can drift apart. I want one shared behaviour that keeps each import's own log wording exactly as it is today.

Today `ReducedDataImport::import_file` and `XyzImport::import_file` each call `ask_and_delete_file_readings` with `reload_question(name)` and switch on the choice. Skip logs "Import of <name> skipped" and returns `finish()`. Cancel logs an import-specific message and returns `FileOutcome::cancelled`. Reload logs a deletion message. Each then calls `find_or_add_source_file` and logs "added" or "updated". The only differences are the four message strings and the name used to find the row: the reduced import uses `stored_file_name(name)`, while XYZ uses `name` itself. So the shared function takes both names and a small struct of the four texts.

The callers still need to tell skip apart from cancel. Skip continues with `finish()` and cancel returns `cancelled`. I return `std::optional<FileRecord>` and hand back the choice through an out-parameter, instead of inventing another result type. The header only forward-declares `ImportLog`, so this file includes `import/import_log.h`. Each caller moves from `file_record.id` to `file_record->id`. The misspelt "Existsing" texts are kept word for word. A test should pin down, for each choice, the exact log text, whether a row is returned, and the added versus updated message.